Converting plain text to HTML is slower than it should be for the most common input: a short message of one line with no conversion options. Those messages take a quick path, but the function they go through also reserves the full scanner's working state and a list of image spans, and that cost lands on every call even when none of it is used. I want one-line messages to pay only for the work they do. The HTML produced for every input (short, long, multi-line, with or without options) must stay exactly as it is now.

Right now performPlainText2HTMLReplacement returns long texts above PlainTextScan::maxLength unchanged. It then decides whether the text is a message, meaning its size is at most ShortText. It reads the message bits and, when there is no break and options equals Glyphmorpher::DefaultConversion, returns convertMessage at once. Everything else runs in the same function body: a PlainTextScan, a std::vector<ImageSpan>, the strict-code-ends and round-trip setup, then either scanShortText or the word-by-word loop with replaceEmoticonSequence, and finally RoundTripHtml::write or takeHtml. Because all of that sits in one frame, the compiler probably lays out the scan's large state for every call, so the one-line fast path pays for stack space and setup it never uses.

I will move the whole scan into a separate member, scanText, marked Q_NEVER_INLINE so the compiler cannot fold it back in. It takes a pointer to MessageBits: null for texts longer than ShortText, which take the word loop, and the bits already read for short texts that have a break or non-default options, which take scanShortText. A pointer is cleaner than passing a bool plus an empty MessageBits, and it means the bits are read only when the text is short. The outer function checks length first, so a long text never builds bits at all. The call stays inside the existing try block, so std::bad_alloc thrown in the scan still falls back to returning the text. The pointer refers to bits in the caller's frame, and that frame outlives the call.

The n argument was only ever forwarded to replaceEmoticonSequence on the long path. scanText does not take it and passes 0, so the outer parameter becomes unnamed. Before I commit to that, I need to check that every caller passes 0, or that replaceEmoticonSequence ignores the value. Otherwise the output for long texts would change. The header also needs a declaration for scanText next to readMessage.

Tests should pin down identical output on each route. That means a short one-line message with default options, a short message containing a line end or U+2028/U+2029, and short messages with StrictCodeEnds and with RoundTrip. It also means texts just at ShortText and just over it, and a text over PlainTextScan::maxLength, which must come back unchanged. The round-trip case where RoundTripHtml::write yields a null string should still return the original text.